The waveform view can only draw the whole sound. I want it to draw a chosen stretch of samples across its width. The zoomed window, the full view and the envelope and LFO curves should all line up with that stretch as they do with the whole sound, so a part can be inspected closely.

Today WaveformView::Update hands the whole SampleBuffer to the column computation. The sample count, the zoom start from the track bar and the modulator curves are all sized to the full sound. The envelopes run over the width and the LFOs run at sample positions. Cutting the buffer down to a stretch would fix the samples but shift the curves, because an envelope would restart at the stretch's left edge. So I keep a begin and end in the view, set through SetVisibleRange, and store them in rangeBegin_ and rangeEnd_. At each Update I clamp them to the sound's current length, since the sound can shrink between calls. The curves then need two pieces: the width the whole sound would take at this zoom, and the stretch's offset within that width. LFO indices also need the stretch's begin added.

When end <= begin the whole sound is drawn, which is also the default because both fields start at 0. The core gets a ShowWaveformRange call that sets the range, recomputes and redraws. Tests should pin down three things. An envelope column over a stretch should match the same column of the whole-sound curve. The range should be clamped once the sound shrinks. An empty or reversed range should draw the whole sound.